Each get-next a workstation makes through the requester library costs a full round trip to the service, even when it is only walking through a few adjacent rows of one index. The agent's usual pattern makes this worse. It reads the first targeting row of a kind, re-reads each row by its id, then goes on by key 6. Every one of those steps is a separate frame. We want short walks like these to cost about one frame per walk, with no change in the answers callers get. That includes 10612 at the end of an index and what happens after writes. Services without the capability must go on working unchanged.

Today DBOperationEx builds one Request per call and sends it through Call. For a get-next it takes the table's Position for that connection: the last key number, record and row id. It then asks the service for exactly one record. On success the record is copied to the caller and the Position is overwritten. A not-found on a search erases the Position. The service keeps no state between frames, so every read is a round trip.

The fix is for the library to ask for more than it needs and keep the rest. The protocol side now defines kCallReadAhead, a Batch of rows, and a feature bit that the service returns in the row id of the Hello reply. So in OpenAttempt I record reply.rowId with link.SetFeatures. In Call, a read-ahead request is sent as a plain kCallOperation frame with empty data when the link lacks kFeatureReadAhead. The `batched` out-flag tells the caller which reply shape to decode, so an older service gets exactly the frames it always got.

On the library side I keep HeldRows per connection and table, tagged with the link's serial. If the link reconnects, the serial changes and the held rows stop counting. I also only serve from them when the link is open and the caller's recordLength equals the table's. A get-next consults NextHeld. It either answers with a row, says the index ended (kEnd, which returns 10612 and keeps the Position), or misses. A get-equal consults HeldById, which covers the agent's re-read by id without a frame. A held answer updates the Position just as a service answer would. I considered caching by key value in general, but only these two cases are needed, and both can be answered without being wrong.

How much to ask for: kFirstReadAhead beyond the first row when a walk starts. It doubles from the previous ask when a get-next sits at the last held row, and is capped at BatchCapacity(recordLength) minus one. A get-equal on key 0 asks for nothing extra, since the rows after an id in id order are of no use. Writes must not leave stale rows anywhere. Before any write I clear held rows on every connection, not just this one, because another connection may hold the same table. A read that gets an answer from the service drops the table's held rows before it keeps any new ones, so a not-found read cannot leave old rows behind. A malformed batch, or a plain reply of the wrong length, answers kDbUnknownError. I no longer declare `k` inside the get-next branch, because the holding check needs it for every read.

Edge cases to watch: a get-next after a not-found search must still see no Position. Indexes that end exactly at a batch boundary rely on indexEnds. Key numbers that are no key of the table fall back to the last key used, as before. If the caller's key number differs from the held keyNo, NextHeld has to decide whether it can still answer, and I should check that in held_rows.h.

Tests should count frames at the service. Walks over packages, targeting rows, rows by name and tasks should return the same ids and 10612 as before, in one or two frames, and a repeated get-next at the end should stay 10612. The agent's pattern of first row by key 6, re-read by id, then next, should cost one frame per kind. A re-read of a row that is not held must reach the service. I also want tests showing that a write elsewhere invalidates held rows.